The screenshot writers and the general ReplaceFileAtomically use two separate ways of replacing a file, and they do not behave the same. When a screenshot overwrites an existing file, the file does not keep the owner and permission bits it had. A symbolic link in its place is not written through to the file it points at. After the rename, nothing makes sure the rename itself reaches the disk. There should be one writer for the whole program, kept with the platform code rather than the imaging code, that keeps all of the promises ReplaceFileAtomically makes today.

Today AtomicFileWriter lives under imaging and uses ImagingError's SystemErrorText and a Fail helper to build its messages. Open creates an exclusive temporary next to whatever path it is given. If the name is near NAME_MAX, the temporary gets the short "ZVC<random>.tmp" form. Close flushes, fsyncs and closes the file, and Commit renames it over the target. That covers "old file or new one, never half of one", and nothing beyond that. The replaced file takes the temporary's mode and owner, not the old file's. A symlink at the target is simply overwritten by the rename, so the link disappears. The folder entry created by the rename is never synced.

ReplaceFileAtomically documents exactly those missing properties: owner and permission bits kept, a new file getting 0666 less the umask, links written through. I want it to go through AtomicFileWriter, so the writer has to gain them. Once the writer no longer belongs to imaging, it moves to platform/AtomicFileWriter.h. The JPEG, BMP and GIF writers then only need their include updated.

For links, I resolve the path in Open before anything else. If symlink_status says the path is a link, I take its canonical path and from then on use that as target_. The temporary then sits in the folder of the real file, so the rename stays on one file system, and the link itself is left untouched. If canonical fails, for example on a dangling link, I fall back to the given path and the link itself gets replaced. That seems the least surprising outcome. One consequence is that error messages name the file actually being written, not the link.

For owner and mode, I stat the target in Close after a clean flush and before the fsync. If nothing exists there, I keep the temporary's own mode, which is what a new file should get. Otherwise I call fchown and then fchmod with st_mode & 07777. The order matters because a chown can clear setuid and setgid bits, so the mode has to be set last. A failed fchown is ignored because only root can give a file away, and anyone else already owns what they create. A failed fchmod is a real error and aborts the commit. After a successful rename, I fsync the parent folder, using "." when the target has no parent part. A failure there cannot undo the rename, so it is not reported.

Messages need to match what ReplaceFileAtomically promises, "cannot write <path>: <reason>". So the writer gets its own Fail(error, what, errorNumber). It builds "what target_: strerror" and records the number in a new errorNumber_, so a caller can probably throw a std::system_error with the right code. Write records the number there as well. Commit on a writer that is not open reports EBADF instead of a free-text reason. Dropping SystemErrorText for std::strerror removes the last tie to ImagingError. ReplaceFileAtomically's implementation and header comment need updating to use the writer, and the callers that still include ImagingError for their own reasons keep it.

The tests should move to the platform suite with its own TempDir helper. They should pin down several things. The old content must survive both an abandoned write and an uncommitted one, and only the target name may be left in the folder. A name at NAME_MAX must still work, with its temporary in the same folder. A new file must follow the umask, and a file written over must keep a mode such as 0640 that its owner gave it. Writing through a symlink must leave the link in place and put the new bytes in the file it names.